Header files and class members across the project follow no single naming style. Some headers are all-lowercase (sitesettings.h, searchqueryresult.h, lazyrowmodelgrid.h), and some carry leftover form-style names (Tfrpapmain, TfrpapLastPap). Methods mix snake_case (recall_years, write_init, post_tran) with camelCase. The wanted outcome is one convention: headers named in PascalCase after what they hold, and methods in camelCase. This makes includes and calls predictable. This test file has to follow the renamed headers and site-settings methods so it still builds and passes unchanged.

This recall and indicator test includes the old lowercase headers core/searchqueryresult.h, core/sitesettings.h, core/ui/lazyrowmodelgrid.h and core/ui/reportlayout.h. It also calls the site settings through recall_years() and write_init(). As the project renames those headers to PascalCase forms, core/SearchResult.h, core/SiteSettings.h, core/ui/LazyRowGrid.h and core/ui/ReportLayout.h, the includes here stop resolving. The site object's accessor is renamed from recall_years to recallYears and the writer from write_init to writeInit, so the snake_case calls here break as well. The test itself is fine. Only its spelling of the project's names has to follow.

I rename and don't add compatibility shims, because keeping aliases would preserve the mixed style the rename is meant to remove. The other test files move the same way: report-selector form names become PapAnalysisForm and ViaAnalysisForm, post_tran becomes saveEntry, and full_pap becomes fullRequestNo. So this file should not keep old names. The reports headers included here, ProgrammeIndicators.h and ProgrammeIndicatorsFormLogic.h, are already PascalCase and stay as they are. The frozenclock.h test helper also stays.

TheIntervalIsTheSitesSettingUnlessHandedOver must keep pinning the same behaviour under the new names. The default equals SiteSettings::kRecallYears and gives an interval of 5 for year 2569. Writing RecallYears 3 through writeInit makes recallYears() return 3 and carries into the recall run with unit H1 and into the indicator run. An explicit interval of 4 overrides it. Writing 0 is out of range and falls back to 5. InitColumn::RecallYears and the assertions stay the same. Other callers of the old header and method names across the project probably still need the same update.